Writing the requirements CSV does more work than it needs to. Every verification record quotes and escapes the row's text again, even though most records repeat the row's first text. For matrices with many verifications per requirement this slows the export. The output bytes must stay exactly the same.

Today `write_requirements_csv` builds an `id` prefix once per row. For every `TraceEntry` it then calls `append_csv_field` on `row.texts[entry.text]` and follows it with a literal comma. That field escaping is repeated for each verification even when `entry.text` is 0, which is probably the common case since `row.texts.front()` is what the empty-verification record uses. I will precompute a `start` string for each row: the id, the escaped first text and the trailing comma. Entries pointing at text 0 then append that one string. Other entries keep the escaping path and push the comma by hand. The comma then leaves the `append` list, which now holds only the method word and the document field.

I am not caching every text, because a per-row map would cost more than it saves for rows with one or two texts. I still need to check that `row.texts` is never empty, since `front()` is now called even for rows with verifications. A test should compare the output before and after for rows whose entries mix text 0 and later texts. It should include texts that contain commas and quotes, and a row with no verifications.